The operator's log is written by many separate pieces, each holding its own output stream and adding its own prefix by hand. There is no notion of severity and no way to tell one area's lines from another's. Failed scans and error boxes look the same as routine lines. The terminal server's I/O thread and the main thread also write at the same time. Every log line should carry a consistent area prefix and a severity, and lines from different threads must never interleave.

Today ScanLogLine takes a std::ostream& at construction and keeps it as log_. Its write helper times the scan since start_, then streams "scan: terminal N, barcode …, outcome (X ms)" with std::endl. Both finish and fail go through that one path, so a failed scan reads like a normal one. The other writers follow the same pattern: LogPrompter, MessageBoxPrompter, HeadlessPanel and TerminalServer's logLocked all write to a stream they were handed, with hand-written prefixes. The only protection against interleaving was making stderr line-atomic.

I want every caller to go through the shared logging calls in Log.h, which take an area and a severity. For ScanLogLine that means dropping the stream from the constructor and the member. write becomes a const text() that only builds the line. finish calls logInfo(lcScan, …), and fail calls logError(lcScan, …). The literal "scan: " prefix goes, because the area adds it; text() gets a comment saying so. I build the line with std::to_string and concatenation instead of a stream, so <ostream> is no longer needed. Every place that constructs a ScanLogLine has to stop passing a stream. That caller is probably in the scan handling code, and I still need to find it.

The other writers move to the same calls in the same way. Error boxes go to logError and the rest to logInfo under lcBoxes. The panel logs under lcTerminals. The server logs under lcTerminalServer, with a warning for failed accepts. The threading test becomes a Log test. It should check that concurrent lines arrive whole and that each begins with "scan: ", which proves the area prefix replaces the one each writer used to add.